tavpkg restore can run while another update of the same server is in progress, whether from the wizard or tavpkg apply. The two can interfere with the same files and services. Restore should refuse to start while another update runs, return 1618 with a clear message, and change nothing. It should also refuse when it cannot be sure that no other update is running.

Restore currently goes straight into RunRestorer's Prepare and then changes files and services without checking whether an update is running. The wizard already guards itself with sys::TakeUpdateLock. I am reworking that call to return an UpdateLock carrying a state and a problem text, so callers can tell "someone else holds it" apart from "the lock could not be taken". Restore should take that same lock first, before it looks at anything. A restore-specific lock would not exclude the wizard or apply, so I am not adding one. Busy returns 1618 with a message naming the other update. Any other failure to take the lock is reported with the lock's problem text and refused with the existing code 3. The help text needs both of these.

The test in the restore command tests should prepare a real restore scenario: a replaced file with new content, and a snapshot taken beforehand. It then takes the update lock itself, asserts the lock state is Taken, and runs Restore. The test should check for code 1618, the "another update of this server is running" message, empty output, an unchanged snapshot, and no service requests. This still runs the restore in the test's own process, so it depends on TakeUpdateLock refusing a second taker there. That probably holds for a named machine-wide lock, but I should confirm it.